Some helpers have grown options or wrappers that nothing relies on. The message framer accepts a leading event that no caller probably passes, and the session code re-exports the platform memory release under its own name. Remove the dead surface so each job has one plain entry point.

Right now frame_message takes a second parameter, `before`, defaulted to empty. To support it, the function builds a temporary head string, reserves space for it, appends `before` and then message_prefix, and inserts the head at the front of the JSON. I expect every caller uses the default, so that temporary string is wasted work and an option nobody needs. I will drop the parameter and insert message_prefix directly. I still need to search the callers to confirm that none of them passes `before`, because a call that does would fail to compile.

The session header also declares release_free_memory, and its definition does nothing but forward to platform::release_free_memory. I will delete both the declaration and the definition. SessionStore::ended and the reaper will call the platform function directly, and the server source will include the platform memory header. A test should check that a framed message is the prefix, then the JSON, then a blank line, and nothing else.